The mortgage calculator tests refer to every control by a bare number: 130, 140, 150, 160, 170 for the entry boxes, 290 for the result, 230 and 240 for the result label and note, 40 and 80 for labels. A reader has to remember which number is which box, and a typo to a neighbouring id would still compile and quietly test the wrong control. The tests should name the controls by what they hold, using the same names as the calculator code, with every expected value and the behaviour checked left exactly as it is.

Today the tests drive the calculator through Enter with pairs of control id and text, then read results back with F.Text(id), always with literal ids. The form itself stores texts in a std::map<int, std::string> keyed by those same numbers, and the header only had a comment listing labels 10 to 80, 220, 230, 240, 290 and boxes 130 to 170. Nothing ties a number to its meaning, so a line like F.Text(240) checking the totals sentence only makes sense if you already know the layout.

The calculator header is gaining an unscoped enum, CalcControl, backed by int, whose values are the old ids: kCalcAmountBox is 130, kCalcRateBox 140, kCalcBalanceBox 150, kCalcYearsBox 160, kCalcPeriodsBox 170, kCalcResultLine 290, kCalcResultLabel 230, kCalcNoteLine 240, kCalcBalanceLabel 40, kCalcPeriodsUnitLabel 80, and so on. The calculator source and the window code are moving to those names, so the tests should speak the same vocabulary. Because the enumerators convert implicitly to int, F.Text(kCalcResultLine), Enter's id–text pairs and map lookups keep working with no casts. That is the reason for a plain enum and not an enum class: a scoped enum would force a static_cast at every Text call and map key, which would make the tests noisier than the numbers were.

One point I have to accept is that the names describe mode 1. In mode 2, kCalcBalanceBox holds the payment and kCalcYearsBox the remaining balance, so a check that F.Text(kCalcBalanceBox) is "$644.30" after switching to mode 2 reads a little oddly. The header comments document each box's per-mode meaning, so I keep one stable name per control rather than inventing mode-specific aliases that would point at the same id and confuse more than they help.

The edit is mechanical but has to be exact. Every expected string stays as it is: "$644.30", "25 years and 0 months", "6.000 %", the German and Japanese checks, the invalid-entry message, the totals line. Only the id side changes. Menu item codes passed to CalcModeProc and FreqOfPmtProc (501, 502, 401 and the rest) are not controls and stay numeric. The focus checks against 150, 160 and 130 also stay as literals for now, as do the mixed pair {160, c.years} and {170, c.rest} in the frequency loop; since the enumerators convert to int, mixing both forms in one initializer list compiles, and these can be converted separately.

I also have to watch the mapping itself. 150 must become the balance box and not the balance label 40; 80 is the periods unit label that shows "Days", not a box; 230 is the "The Monthly payment is: " label and 240 the note line with the totals. Mistaking one for another would make the tests fail at best or check the wrong control at worst, which is exactly the problem being fixed.

What the tests should pin down afterwards is unchanged: mode changes move values between boxes and back, years and periods carry over correctly, clearing per mode, the remaining balance becoming the next amount, and localized entry. Since the enum values equal the old numbers, the full suite should pass with identical expectations; any failure would point to a wrong substitution, not a behaviour change.